The AVX2 and NEON base64 encoders each carry their own copy of the same line-layout step: advance by a full vector block or finish the line with a newline. Duplicated logic like this drifts between kernels. We want one shared definition, with output kept byte-for-byte identical.

In encode_avx2 each loop iteration stores 32 output chars from encode_24. If more than 32 chars are left on the line, it advances p by 24, out by 32 and left by 32. Otherwise it advances p by left / 4 * 3 and out by left, writes '\n' and resets left to line_chars. The next store overwrites whatever spilled past the line end. encode_neon does the same with 64 and 48. The only differences are the block width and the input count of width/4*3, so a helper taking the width, line_chars and references to p, out and left can cover both. The loop guards (28 and 48) and the encode_rest tail stay in each kernel.

The helper's home and signature still need a look so both files can see it. It should probably be inline so the hot loop stays fast. The strict left > width comparison must be kept: a line that ends exactly on a block boundary has to take the newline branch. Tests should compare each SIMD kernel against the scalar encoder across lengths and line_chars values. These must include line_chars equal to, below and above each block width, and the exact-multiple cases.